Picture loads now cap how many requests run at once, with the rest waiting their turn. The loopback picture server used in tests cannot show this. It counts requests per path, but it cannot say how many requests it holds at the same moment or which held requests are still waiting to be released. So no test can check that a hundred alarm rows never put more than a few requests on the server at once. It also cannot release held loads in the order they arrived. The server should report how many requests it holds at once, now and at most, and which held paths are still waiting.

Today the test server reads each request's head and bumps `hits_[path]` under the mutex. It looks up the route, or falls back to a 404 answer. For Held and Silent routes it waits on `cv_` until stopping, or until a Held path is released. Then it sends and shuts down the write side. Callers can ask for hits per path and the total. They cannot ask how many requests are in flight, or which ones are parked waiting for a release. The new tests need exactly that. One needs the peak concurrency across a hundred rows. The other needs to wait until the first `k_remote_image_max_running` loads are parked, then release the oldest.

I will keep a counter `in_service_` and a high-water mark `peak_in_service_`. The counter goes up under the same lock where the hit is counted, and the peak is updated with it. The counter goes down in a short locked block after the send loop finishes and before `shutdown`. It counts "read, not yet answered". That never exceeds what the client had open at once, because the client only closes a connection after its answer or after giving up. So the peak is a fair lower bound on the loader's concurrency.

For ordering, each Held request appends its path to `held_order_` before it waits. `held_waiting()` returns, oldest first, the paths whose `released_` entry is still false. This lets a test release the front entry and watch which queued load takes the freed place. One catch: `released_` is per path, so a path held twice shows up once per arrival while unreleased. The tests use distinct paths, so that is fine. Using `operator[]` on `released_` inside the getter inserts false entries. That is harmless under the lock.

`<algorithm>` is needed for `std::max`. Tests should pin down that `held_waiting()` reaches exactly the running limit while the other loads queue. They should also check that loads nobody wants get no hit, and that `peak_in_service()` stays at or below the limit while a hundred rows still each get their picture.